The project save/load benchmarks give misleading load times for the larger sizes. The first load after a big tree has been built and freed pays a one-off cost while the allocator reorganises its freed memory. With only one or two iterations of the 100 MB case, that cost lands inside the measurement. Load timings should reflect steady-state loading, and even the largest size should run several times. The in-memory stream helpers and the glibc heap setup are also copied between the benchmark programs. They should be shared so that every program behaves the same way.

Today this benchmark file carries its own CBufferStream, which is a CStream that appends into a reused vector and reads it back through a position cursor. Each Project keeps its saved file in one of these. SaveToMemory resets `used` to reuse it, and LoadFromMemory rewinds `position` before each load. The sizing probe in ProjectOfSize also uses a full CBufferStream just to learn how many bytes a sample project saves to. main sets M_TRIM_THRESHOLD under glibc and then runs Google Benchmark by hand. The page benchmarks define their own CPageSource, CPageSink and CSinkStream, which do nearly the same things. The page writer program uses BENCHMARK_MAIN, so it never gets the trim-threshold setting.

The measurement problem is in the load benchmarks. ProjectOfSize builds a whole tree, and the first load after such a build and its teardown is slow for reasons unrelated to the loader. Probably this is the allocator sorting and coalescing a large amount of freed memory. At 100 MB the default minimum time allows very few iterations, so that first iteration weighs heavily on the reported rate. I want two things. First, one untimed load before the loop, so the heap has already grown to a tree's size when timing starts. Second, a longer minimum time in Sizes, 2.0 seconds, so even the largest size gets several iterations. I considered discarding the first iteration inside the loop with PauseTiming. A separate warm-up is clearer, though, and it also works for LoadFromFile. There the warm-up can read from the in-memory bytes, because its job is to condition the heap, not the file cache.

For the duplication, I move the helpers into a shared support unit. CByteSource reads from a referenced std::string, and CByteSink appends into a buffer and has Clear() and Bytes(). A counting stream serves for the size probe, and RunBenchmarks does the glibc mallopt plus the Initialize/Run/Shutdown sequence. This file then stores the saved project as a std::string. Report uses `file.size()`. Each load wraps the string in a fresh CByteSource instead of rewinding shared state, which removes the chance of a missed rewind.

The sizing probe should only count bytes. Buffering a whole sample project just to read `used` is wasteful. With the counting stream, `items` scales by `probe.total` exactly as it scaled by `probe.used` before, so the target sizes do not change. I need to confirm that the counting stream's total equals what a real sink would hold.

There are edge cases in the shared sink. The removed CSinkStream in the page writer benchmark never grew. It relied on being constructed with the page size, and once it is shared that assumption goes away. CByteSink::Write therefore grows to the larger of double the current size and `used + count`. This also covers an empty buffer, where doubling yields zero. Clear() has to reset only the fill level, so SaveToMemory keeps reusing the capacity it has already grown. Otherwise every iteration would pay for reallocation. The `int32` casts of `file.size()` stay as they were, and 100 MB fits. The page import benchmark's FullImport gets the same untimed warm-up. All three programs, including the page writer that now gets the trim threshold, switch their main functions to RunBenchmarks.

For verification, the `file_bytes` counters for each size should match what the benchmarks reported before. Every load and import should still return success without "load failed". The 100 MB rows should now show more than one iteration. A quick check that a CByteSink written in several pieces from empty returns the concatenated bytes from Bytes(), and is empty again after Clear(), would pin down the growth logic.